The part design window can only give a finished part out as a 2D drawing or a DXF file. Users who need the part in their own CAD system as a solid have no way to get a 3D model. They need a "3D出力" button next to "DXF出力" that saves the part as a STEP file where they choose. It should follow the same rules as the DXF export: the part must be checked first, and a part outside the standards is exported only after confirmation.

In this file the constructor wires btnPrint and btnDXF to ShowDrawing and ExportDXF. The button enabling is spread across two places. setButtonStates enables btnPrint and btnDXF whenever the window isn't busy. afterAnswer enables btnSaveNew, btnCalcPrice, btnDXF, btnOpenOrder and btnTrevo only when engine.FCheckeRes is 0. The new export is really a sibling of the DXF one, so the simplest course is to give btnSTEP exactly the same treatment in all three places. It gets a clicked connection to ExportSTEP, a `!busy` rule in setButtonStates and a slot in the afterAnswer loop. That way it greys out together with DXF while a check is running or failing.

ExportSTEP reuses the DXF refusals: Kind '0' warns with "3D出力の前に…", and Kind '2' asks for confirmation first. It then builds the part model and asks for a save path, adding ".step" when the chosen name has no suffix. The declaration, the button construction and the grid order belong to other files and need updating there too. Tests should pin down that the file written starts with "ISO-10303-21;" and contains the part code. They should also cover the unchecked warning and a cancel at the confirmation both returning false.